The scenario setup screen writes several files per action, one after another: loading the screen, choosing a scenario, resetting a scenario's officers and starting a new game. If a later write fails, the earlier files are already changed, and the game folder is left half updated. A failed reset is the worst case. The master is already overwritten, and the message still says "初期化しました". A new game is also written in two stages: the officer file here, and the chronicle and faction file later from the main screen. Each action should change all of its files or none of them. A failed reset should say plainly that nothing was reset, then name what failed.

Today each setup action calls its writers in sequence inside one try block. Form_Load runs mk_Rinbusv, ld_Text_rtn, ld_Gnm_rtn and mk_Gunsv_rtn. chooseScenario runs mk_Rinbusv, ld_Gnm_rtn and mk_Gunsv_rtn. Any of these can throw FileError after an earlier one has already written, so "the working files stay as they were" only holds for the files checked up front by requireFiles. resetOfficers has two separate try blocks on purpose. Once initBushouFile has copied the backup over the master, the reset counts as done, and a failing mk_Rinbusv appends "ただし、ゲームで使うファイルを作り直せませんでした。" and the error message to kResetDone. startNewGame writes only the officer file through ori_Chr_rtn. The new game's chronicle and faction file come later, from the main screen's Form_Load.

I want each action to be one unit. I'll open a GameFolder::DeferredWrites step before the first writer in each block and commit it after the last writer. An exception then skips the commit, and presumably nothing already queued reaches the disk. The comment code elsewhere moves from writeTogether onto the same mechanism, so it makes sense to use one mechanism throughout. Collecting pairs of path and text by hand is not practical here, because the writers go through the folder themselves. With this, resetOfficers collapses into one try block. Its failure message becomes a new constant meaning "the officer data has not been reset", followed by kCrLf and the error. That prefix also applies when the backup is simply missing, which is fine: the statement is true there too.

For startNewGame, I'll also call mkFristLog(folder_) and mk_Gunsv_rtn inside the same step. That way a new game never has officers without a chronicle or faction file. This probably needs a folder-taking mkFristLog from messages/Chronicle.h, hence the new include. The main screen still writes the same bytes again when it opens a new game, and that is harmless. Its own pair of writes is also wrapped in a step there. ld_Text_rtn and ld_Gnm_rtn probably only read, but keeping them inside the step costs nothing.

The tests should pin two things down. A missing BUSHOU2_BK.ini must give the prefixed message and leave bushou2.ini unchanged. An unwritable busv.ini, made by creating a directory at that path, must give the prefixed message and leave bushou1.ini exactly equal to its original contents, not the backup's. The header comments describing the reset and the new game need rewriting to match this behaviour.